The MQTT link can be pushed around too easily by the broker side. A retained command is applied again at every reconnect, long after it was meant. A flood of bad or oversized messages fills the log line by line. A second client using the same ClientId keeps taking the session over, and nothing says why. Commands also wait for the next tick before they are applied. What is wanted: retained commands are refused and cleared, noisy input is logged within bounds, a takeover is explained once, and commands are applied as soon as they arrive.

Today MqttLink::MessageArrived receives the topic and payload as copied strings. Every unknown command writes its own "ignored" line through Log. The drop count is logged on every Poll that has drops. Disconnected gets only a reason string, so the link cannot tell a session takeover from an ordinary loss. Queued messages sit until the next tick. The client interface now passes an MqttIncoming, which holds views plus a retained flag, and a takenOver flag on Disconnected, so the link's overrides have to follow. A SetWake callback, invoked on the network thread once a message is queued, lets the tick host Poll at once. Its owner forwards it and keeps it across restarts.

For logging I keep two kinds of input-caused lines apart. LogInput draws from a per-day MqttLogBudget. LogIgnored writes at most one line in ten seconds, and Poll later reports how many ignored lines were suppressed. I don't want a flat per-line cap, because a real drop or retained-command notice matters more than one more "ignored" line. A retained command is never applied. RefuseRetained publishes an empty retained message to clear it and logs the topic only once. The set of logged topics, retainedTopicsLogged_, stops growing at a fixed bound, so a broker that sends many topics cannot grow it without limit. Empty payloads are skipped first, because my own clearing comes back to me as one. The takeover line is logged only once, kept by takeoverLogged_.

Tests should pin down four things. A retained command is not executed, is cleared, and is logged once per topic. Empty payloads are skipped silently. Ignored lines are rate-limited, with the suppressed count reported. The takeover line appears only once.